The display operations a list records are too large. A single label can hold many of them, and every operation carries fields for every kind: a font, an escapement, a pen width, two line endpoints, a separate colour, and more. Most of these are unused for any given operation, so memory use grows much faster than it needs to. I want each recorded operation to take at most 44 bytes. Replaying a list must draw exactly what it draws today, for every kind of operation, and the list's reported byte count must stay accurate.

Today TDisplayOp has a separate field for each kind's needs. Font and Escapement serve only Text. Width serves Rectangle and Line. From and To serve Line, and Tile also borrows them for its origin and tile size. Color serves Fill and Line, while A and B already hold the text background, the pen and the brush. All of these are laid out side by side, so a Fill pays for the line endpoints and the font index, and a Text pays for a pen width. That is why the structure is well over what a label full of runs should cost.

My plan is to let kinds share slots wherever their uses never overlap. Text's font index and Tile's index go into one Index field. Escapement and pen width go into one Number field. A Line keeps its two endpoints in R, as Left/Top and Right/Bottom, and its colour in A. Fill also uses A for its colour. Tile is the awkward kind: R already holds its rectangle, and it still needs an origin and a tile size. Tiles are rare, so instead of widening every operation for them, I keep their origin and size in a side vector in the list, reached through Index, the same way fonts are. The sum is then 4 bytes of flags and kind, plus Index, Number, a 16-byte TRect, A and B, TextAt and TextLength, which comes to 44. A static_assert pins that down.

Other things have to follow. Clear must empty the tile vector, and Bytes must count its capacity. AddText, AddFill, AddRectangle, AddLine and AddTile, and every case in Replay, must move to the new fields. Anything else that reads Color, From, To, Width or Font still needs a look. For a Line, I need to check that Rect does not normalise its corners, or a line drawn right-to-left or upward would flip. Moved shifts both corners, so offset replay still works. Truncate cuts ops and chars, but I am not yet sure whether tiles appended after the cut point linger there. That needs a look.

Tests should replay one operation of each kind and check that the device receives the same calls as before. They should cover a line whose end lies above and to the left of its start, and a tile whose origin and size come back intact, including after an offset replay. They should also check that Clear leaves no tiles behind.